Rendering currently calls the progress callback once for every block, so small block sizes flood the caller and the terminal with updates. Progress should be reported only every 8192 frames or so, at whole-block boundaries, and once more at the end, so long renders stay quiet while still showing steady movement and a final 100%.

Right now `render` fires the progress callback after each block. The existing test shows this: 1000 frames in 100-frame blocks gives exactly ten reports, from 0.1 to 1.0. That is wasteful with small blocks. I want the renderer to report only once a threshold of 8192 frames has been crossed since the last report, measured at the end of the block that crosses it, and to always report at completion. A simple every-N-blocks counter would make the rate depend on block size, so a frame count is the better basis. Reporting at block boundaries means the fraction shown is slightly past each multiple, not exactly on it.

The test should use a source long enough to cross the threshold twice. With 20000 frames and 100-frame blocks, the crossings land at 8200 and 16400, then 1.0 at the end, so I compare the whole sequence exactly. I also check that the sink received all 40000 interleaved samples, so throttling progress cannot hide dropped blocks. The include paths move under `host/`, and `host_error.h` becomes `command_errors.h`, to match the reorganised headers.